The automatic COM numbering of Linux serial ports can give two ttys the same number. Family ranges are only 100 wide, so ttyS100 and ttyUSB0 both become COM101, and ttyUSB100 meets ttyACM0. A name with a leading zero, such as ttyS01, lands on ttyS1's number. A protected tty that is skipped still uses up a number from the run for other ttys, which shifts everything after it. Every listed tty should get its own stable COM number, and a tty that cannot be numbered should be logged and left out.

Today `ListSystemPorts` numbers each tty inside the listing loop. A `kBase` map gives ttyS 1, ttyUSB 101, ttyACM 201 and ttyAMA 301, and the number is base plus the parsed suffix. Any other tty takes `nextOther++` starting at 401. The ranges overlap as soon as a suffix reaches 100: ttyS100 is 101, which is also ttyUSB0. `SplitTtyName` parses the digits to an integer, so ttyS01 and ttyS1 both become 2. `TtyIsProtected` runs only after the number is assigned, so a protected "other" tty still advances `nextOther` and the ttys after it shift. `deviceName` is also rebuilt from `std::to_string(n)`, which turns ttyS01 into Serial1.

I'll pull the numbering out into a function of the name list alone, `ComNumbersForTtys`. It can then be tested without a fake sysfs, and it only ever sees ttys that will actually be listed. The listing loop first applies every filter: consoles, the UART type check for ttyS, and the protection check, which now takes `sysRoot`. It collects the surviving names and their driver names, numbers them together, and then builds the `ComPortInfo` entries.

For the ranges I'll make each family 1000 wide: ttyS from 1, ttyUSB from 1001, ttyACM from 2001, ttyAMA from 3001. Everything else is numbered from 4001 in name order, which sits just past ttyAMA's last number, 4000. Growing the ranges alone would only move the collision point. So a family tty with suffix 1000 or more, or with digits the kernel would not write (a leading zero other than "0" alone), falls into the "other" run instead of getting a family number. Names are sorted and de-duplicated first, so the "other" order is stable and a repeated name cannot use up two numbers. Names with no number are still dropped, because there is nothing to number them by. When the "other" run would go past 65535, I'll log it and return 0 for that name. The caller skips 0, replacing the old check for 0 or over 65535.

The device name should use the suffix exactly as written (`name.substr(stem.size())`) instead of the reparsed integer, so it matches the tty. The driver word itself still comes from `DriverWord`. The tests expect ttyAMA1 under amba-pl011 to come out as Serial1, so `DriverWord` probably needs to map that driver name too, and that needs a look.

Outside this file, `ListComPorts` passes `sources.sysRoot` to `TtyIsProtected`. It also stops listing a system tty that is already declared under any number or by any path to it, comparing the directory entries with `std::filesystem::equivalent`. That keeps the new numbering from producing a second entry for a declared port.

The existing system tests move to the new numbers: ttyACM0 2001, ttyAMA0 3001, ttyUSB0 1001, and the "other" ttys from 4001 in name order; the test name changes to match. Tests of `ComNumbersForTtys` should pin down several things: ttyS100 and ttyUSB0 get distinct numbers; ttyS01 does not share ttyS1's number; a suffix of 1000 moves to the "other" run; the result follows input order even with duplicates; and names past 65535 get 0. Another test should check that a protected tty does not shift the numbers of the ttys after it.